The main window's side panel has two tabs, "Rels" and "Nodes", but each holds only a count line. No relations list or node attribute values are shown, and there are no controls to step, cut off, combine or style ties and nodes. As the network core's host, the window answers the tie-selector questions with a fixed operator 0 and cutoff "0". It ignores requests to refresh or apply selectors, set the cutoff text, change the caption, refit the drawing, or hold input. The window should carry working tie and node selector pages, backed by the core's selector state, so users can filter and style the loaded network again.

Today the main window class keeps two bare integers, rdx and stepindex, that nothing fills, and builds each side-panel page from a small lambda: an empty stretch plus a status bar. The host overrides for tieselectoroperatorindex and tieselectorcutofftext return constants, so any core operation that reads the tie cutoff always sees operator 0 and "0". Core callbacks such as refreshnodeselector and refreshtieselector have no real answer from this window. The cause is simple: the selector UI and its state were never wired into this form.

I will hold a ttieselector and a tnodeselector from the network's selectors header as fields. Their state (rdx, stepindex, opindex, cutofftext) then lives in one place, the core objects, rather than being mirrored in widget fields. rdx() and stepindex() become const accessors that read through to those objects, so callers that used the old ints need to switch to calls, and every use of rdx and stepindex elsewhere still needs a look. The host overrides then return tieselector.opindex and tieselector.cutofftext. They route refreshtieselector to RefreshTieSelector, refreshnodeselector to NS_RefreshButtonClick, and applynodeselector to NS_Apply. I also add settiecutofftext, setcaption, refitdrawing and holdinput.

I could keep the logic in the widgets and read values straight from the combo boxes and line edits, as the old constant overrides invite. But then the recording host used by the core tests and this window would diverge. Keeping the core authoritative means each widget event runs one core operation and then repaints both pages from core state. The private tiecommand and nodecommand helpers take a std::function, run it, then call showtieselector and shownodeselector. A raised error goes to the error box instead of escaping a Qt slot. Because showing state writes back into widgets, the show functions should block signals so a repaint does not fire the handlers again. The .cpp also pulls in QSignalBlocker.

The pages get their own builders, buildrelspage and buildnodespage, which replace the lambda. connecttieselector and connectnodeselector are called after setCentralWidget, once every widget exists. The relation list and the node-value list are QListViews over a checklistmodel, two pointers the form keeps, so checks map to the core's arrays. The widget pointers keep the old component names, such as CheckListBox1, StepButton, NS_pcutoff and pAutoLabel, so tests and the rest of the port can find them by name. Since the header only forward-declares these Qt classes, the .cpp takes the includes.

There are edge cases to keep in mind. No network is loaded at all; a network with zero relations; rdx and stepindex at -1, meaning nothing is stood on; a cutoff text that does not parse. refitdrawing is split out of FormResize: the resize path keeps the early return when Image1's size is unchanged, and the core can force a refit without that check. The progress route also has to forward inputquery now, since the selectors probably ask for names, for example in SaveAsNewRelationBtn.

Tests should pin several behaviours. Building the window gives both pages their named widgets, and the count status bars still show the host's text. Changing the operator combo and cutoff edit is reflected in tieselectoroperatorindex and tieselectorcutofftext. Stepping updates rdx() and stepindex(). A refresh after loading a small network, such as the three-node one with "sex" and "score" used in the UI tests, lists the relations and attribute values. An operation that throws reaches the error box, and the window stays usable.